File > Close only closes the active window, so a document's other windows, its dome view among them, stay open. It should close the whole document with all its windows and ask only once about unsaved changes. That question should name the document by its title, e.g. "Mosa1".

Today CMosaApp::OnClose just calls close() on the active subwindow. A map document with a second window, or with a dome view, keeps the rest open, so File > Close does not really close the document. I want OnClose to find the active document, confirm once through ConfirmClose, and then ask DocumentWindows to close the document as a whole. The exception is a document whose job is still running (jobs.Uses). It keeps the old path of closing the window, so the close is held back until the job stops, the same way an ordinary window close behaves. Cancel has to leave every window open.

The save question currently takes its name from DocumentTitle. I want the same base title that the windows carry, without any per-window number, and DocumentWindows can expose that through BaseTitle. That title comes out as "Mosa1", so the existing close-during-job tests and the exit tests have to expect "Save changes to Mosa1?". A new test should open a map document with a dome view, a second window and an unrelated image. Cancel must keep all four windows. Discard must ask only once and leave just the other document open.